A program waiting on the simulated serial port is woken for every single character of a reply. A real port's receive FIFO does not behave that way, and the simulation runs many times more wakeups than real hardware would. I want a wait for input to end only once 14 received characters are waiting, or once the line has gone quiet after a burst. Replies that follow each other without a pause should count as one burst. The timing tests should describe this behaviour exactly, so that per-character polling costs show up in the simulation the same way they would on a real device.

Right now `Reader::waitForInput` returns true as soon as the front of `toHost_` is due. Between checks it sleeps until the earlier of the deadline and `nextEvent()`, and `nextEvent()` includes the arrival time of the next host character. So a program blocked on input wakes once per character. When the deadline passes with no character due, it returns false. The existing tests depend on this. `CharactersArriveOneCharacterTimeApart` uses `waitForInput` to find the exact instant the first character lands. `BackToBackCommandsQueueOnTheLine` expects the first "!" line to be readable at 4 character times plus the 5 ms turn-around.

I want the wake condition to work like a 16550-style receive trigger. I'll add `hostWakeTime()`, which starts at the front character's time and walks forward through `toHost_`. It stops after at most 14 characters, or at the first gap longer than 1.5 character times, which is more than one character of silence. `waitForInput` then returns true only when something is waiting and that wake time has passed. I also want the loop to sleep until the wake time, not until each character. I could have tightened `nextEvent()` instead, but other code probably relies on it meaning "anything happens next", so I'll leave it alone and build a narrower sleep target in the wait itself.

Sleeping to the wake time alone is not enough, because the reader's side still has to move. A carriage return reaching the reader is what starts a reply, so the sleep also has to stop at the first CR in `toReader_`. It also has to stop at a pending `removeAt_`, so that removing the card still ends the wait through the existing DSR/slot-change check. Other characters sitting in `toReader_` don't need a wakeup. One edge case is a deadline that falls in the middle of a burst. The program should still learn that data is there, so at the deadline I'll return whether anything is waiting rather than a flat false. Another is an empty `toHost_`, where the wake time has to be `kNever`.

The tests need updating along with the code. The per-character test should step the virtual clock directly with `sleepUntil`. It should check 0 bytes just before the first arrival, 1 byte at the arrival, and 2 bytes one character later. For back-to-back commands, both replies now form one burst, so the first line is readable at 6 character times plus turn-around, the same moment as the second. In the split-reply test, each 4-character piece becomes readable when its last character lands, offset by 0.1 s per piece. I'll clamp the last piece's end to the number of characters received.

I'll add a new test that pins down both triggers. "&\r" produces "!" plus CR, and the wait should end at 4 character times plus 5 ms with 2 bytes available. A long framed reply to `comm::Frame("R_P_D_U_L_Q_T")` should end the wait exactly 13 character times after its first character can arrive, with 14 bytes available.